When the program is killed or crashes while a session is running, the next start silently counts the whole stretch since the last sign of life as worked time. When a database is reopened and its session is still running, I want to be told how long the program was gone, measured from its last heartbeat for that session. Then the time can be handled like other away time.

Today the away machinery (planAway, applyAway, awaySession) works on stretches it is handed. Nothing turns a stored heartbeat into such a stretch. I want a small pure function in the model, gapSinceHeartbeat. It takes the running session, the optional last Heartbeat, now and a minimum length in days, and returns an AwayStretch or nothing. Keeping it pure rather than burying it in the workspace lets the model test cover every case without a store. The header then includes ActiveSessionStore.h for Heartbeat. The workspace side probably needs a gapAtOpen that captures the heartbeat found at open before this run's own heartbeat overwrites it. It also needs stopping a session to clear the stored beat.

The edge cases all mean no gap. That covers a null or stopped session, no heartbeat, a heartbeat whose gid belongs to another session, and a stretch shorter than the minimum. A heartbeat older than the session's start counts from the start, so the gap never reaches before the session began. The model test should pin each of these with a table. A heartbeat three hours old gives a gap from that beat to now. An older beat clamps to the start. The other-gid, recent, missing and finished cases return nothing. The comparisons check the second only.